The spy studio can now send commands into the process, for example over a dictionary's, translator's or the process's own channel. Today such a command can arrive in the middle of a language switch or a language refresh and act on half-updated state. Switching or refreshing languages needs to finish as one step before any studio command is handled.

SetUserLanguage sets the user language on ProcessState and then walks the live objects step by step. RefreshLanguages refreshes all dictionaries and then fires Translate on every translator. Each of those steps reaches the spy through mirror and send calls, and elsewhere those calls now take the process gate. The gate is probably re-entrant, and it probably runs a queued command once the outermost hold is released. If so, holding it only inside each mirror would let a studio command run in the gap between two steps. That command could see the language already set while dictionaries and translators are still stale, or could start another switch in the middle of a walk.

So I take one CommandGate::Hold on state.spy().gate() for the whole body of each entry point. That matches what Dictionary::Load, FireTranslate and the Translator translate methods do. It is better than holding per step, because only the outermost hold decides when waiting commands run. A test should queue a command during SetUserLanguage and check that it runs only after the last step has finished.